The loop in the fuzz harness that tries several slice ranges on a PcmSound crams its pair list onto two long, awkwardly wrapped lines. The list is hard to read and hard to extend. It should read as one range per line, with the same ranges and checks as before.

The fuzzer decodes input into a PcmSound, takes lengthMs() as length, and slices the sound over a fixed set of ranges. It then checks that each slice has no more frames than the source and that the slice's sample count stays a multiple of 2 * channels. The ranges are {0, length}, {length/3, length/2}, {length, length+10}, {50, 20} and {-5, 3}. Together they cover the full span, an interior window, a range past the end, a reversed range and a negative start. Right now the first three share one line and the rest spill onto a continuation line. That split hides which cases exist and makes diffs noisy when a case is added.

This is purely a formatting change. I keep the std::pair<qint64, qint64> type on the first element so the braced initializer list still deduces, and I put each remaining pair on its own line, aligned under the first. No ranges change and the loop body is untouched, so behavior is the same. No test update is needed beyond confirming the harness still builds.